The form command tests overlap with checks that belong in lower-level tests. One test writes a configuration with every emitter switched off, loads it through the form and re-checks the load rule from the window. The suite should pin each behaviour in one place, so that a change to that rule fails one focused test rather than several.

LoadingAnAllOffFileKeepsTheFirstCheckedEmitterOn builds an all-off model and writes it with SaveConfiguration. It then answers the open dialog with that path and clicks SpeedButton4. It expects one Information message, CheckBox1 and emitter 1 on, boxes and emitters 2 to 8 off, EnabledCount of 1, and Label4 reading "1,000  (0,00 дБ)". Most of that is the loading rule: an all-off file keeps the first emitter on and tells the user once. That rule probably belongs in the configuration or model tests, not in a form test that needs a real file on disk.

I want to drop this test rather than trim it. How loaded values reach the table, grid and controls is already exercised by SavedConfigurationLoadsBackIntoTableGridAndControls, which stays. Before removing it, I still need to confirm that the all-off rule, including the single information message, is asserted somewhere else. If it is not, that check has to be added there first. This was the only use of SaveConfiguration in the file, so the config/configfile.h include goes too. form_fixture.h and the other includes stay, because the remaining tests use them.